When a report is printed from the pad, the print job has no name, so the spooler and the "print to file" option in the print dialog don't show which report it is. A print that fails is also silently ignored, for example when the output file cannot be written or no printer is available. The job should be named after the report file. A failed print should show an error box that names the file or printer that could not be written to.

Today PADWIN::FILEPRINT takes the pad's printer, asks the dialogs object for a print confirmation, and calls printDocument if the user confirms. printDocument returns void and quietly returns when there is no device or when QPainter::begin fails. FILEPRINT therefore cannot tell that nothing came out. The printer's docName is never set, so the job and any suggested output file carry no report name. Also, QtPadDialogs::askPrint calls exec() directly instead of going through run(). A test cannot intercept the QPrintDialog that way, which is probably why this path has gone untested.

I will make printDocument return a bool: false for a null device or a failed begin, otherwise the result of painter.end(). Reporting through the return value seems better than checking printer state afterwards in FILEPRINT, because the painter is the thing that knows whether the device opened. Before asking, FILEPRINT sets docName to the file-name part of CFNAME, so the dialog sees it. On failure it builds the message in order of specificity: the output file name if there is one, else the printer name, else a generic "Metin yazdırılamıyor...". It shows this as an error box through padPort. askPrint goes through run() so a test subclass can see the dialog.

The test opens KARMA1.TXT as a report and installs a QtPadDialogs subclass. The subclass casts the dialog to QPrintDialog, records printer()->docName(), and cancels. The test checks that the name is KARMA1.TXT and that no message was logged after the cancel. It then prints to a PDF in a directory that does not exist and expects exactly one "Hata..." box naming that file.